`diff` stops working as soon as loading a configuration no longer throws: a file that cannot be read, or an erased bank, now comes back from the loader as reported problems rather than an error. `diff` should keep its contract. When side A or B cannot be read, or holds unreadable documents, it names that side and the given path in the error and exits with the usage status, because a comparison that was never made is neither "same" nor "different". It should do this without using exceptions to carry the outcome.

Today `loadSide` returns a bare `ConfigurationBank`. When `InputFile` or `loadConfiguration` throws an `Error`, it tells it as "side (given): message" and throws an empty `UsageError`. It throws that same `UsageError` when the description lists unreadable documents. `runDiff` wraps both loads in a try, catches `UsageError` and returns `kExitUsage`. Now that `loadConfiguration` returns `Result<ConfigurationDescription>`, with read and erased-bank failures as problems, assigning it to a plain description no longer fits. The exception path would also miss those failures.

I make `loadSide` return `Result<ConfigurationBank>`. I keep the catch around `InputFile` and the load, since opening the input may still throw. A caught error goes into the result's problems, so both kinds of failure take one path. When the read is not whole, I tell its problem lines under the side's name. When the loaded description has unreadable documents, I tell each problem as before, as error or warning, and refuse with those unreadable problems. Refused problems get `ProblemKind::Usage`, because from diff's point of view an uncomparable side is a request it cannot carry out. `runDiff` loads A, returns `kExitUsage` if it is not whole, then does the same for B, and compares the two values.

I could route the failure through the shared `stoppedBy` helper, but `loadSide` has already told the problems with the side and path attached. `stoppedBy` would repeat them without that context and add a help hint. So I return `kExitUsage` directly and keep the side-named message in one place. Loading B only after A succeeds matches today's behaviour, where A's throw skipped B.

Tests should pin down several cases. A missing or unreadable A exits with the usage status, with an "A (path):" error, and B is not reported. Likewise for B when A is fine. A side with unreadable documents prints its errors and warnings and exits usage. An erased bank is refused. Two valid configurations still produce the diff in text and `--json`. If other callers also rely on the usage kind, I should check that they treat these problems the same way.